The main window today is just a set of controls wired to handlers that do nothing. It has no serial port, no device link, no one-second timer and no settings record. It never reads or writes the settings file, so the tool cannot talk to the module or remember anything between runs. The window should own these for its whole run. Start-up should open the port, fill every page from the settings file and start the timer, and "Save Setting" should write the pages back. A form built only to inspect its controls must still touch no device, file or window.

Right now the constructor builds every control with its design values and wires the handlers. Its contract is that it runs no handler and touches nothing outside the form. The destructor is defaulted. The frame, Main page and Serial Port page handlers are empty hooks in the wiring file. Test, Connect, InitPort, SMSmode and the rest are wired, but there is nothing behind them to call. That is the gap. Nothing owns a TCommPortDriver or a DeviceLink, there is no Timer1 and no settings record, and nothing runs the start-up sequence that loads HX350.cfg into the pages.

I want the form itself to own all of this, because the handlers need it and it lives exactly as long as the window. The simplest approach would open the port and read the file in the constructor. That would break the current promise, and every test that only builds a form to look at its controls would suddenly hit the termios device and the working directory. So I will split the work. The constructor only configures CommPortDriver1 and opens nothing: port 1's device, no hardware flow control, 8192-byte queues, pass-through packets, a 5000 ms polling delay, DTR low on open and a 200 ms output time-out. It also attaches the link as receiver and sets Timer1's handler. A separate FormCreate() opens the port, reads the file, fills the pages and starts Timer1 with a 1000 ms period. The old constructor body becomes a private buildDesign(), and the default constructor delegates to the constructor that takes seams.

The platform pieces go behind a seams struct: port path lookup, serial device, clock, the poll timer and Timer1, window services, and the settings path. Any seam left empty gets a default that stays inert: the system clock, timers that never fire, services that record instead of showing, and the POSIX device. The defaults live in a privately owned block. The clock, timer and services references then bind to either the caller's object or that block, so the handlers never branch on which one they got. Member order matters for teardown. The owned seams come first and the link last, so the link dies before the driver and both die before the seams they use. The destructor stops and detaches Timer1 and lets the driver close the port. Timers passed in by the caller must outlive the form.

Error paths need care. If the settings file is missing or unreadable, the form shows "HX350.cfg access error" and fills the pages from the all-zero record. If the file is shorter than one record, it shows "Read beyond end of file" and keeps the design values. Even then the link state is reset, the cursor restored, the fields coloured and Timer1 started. A port that fails to open shows no box, only the status bar. During loading, the check-box, radio-group and scroll-bar handlers run only when a loaded value differs from the shown one, and none of them may send anything. The form also keeps state that is never saved: the parked mask digits (4, 4 and 7 positions), the remembered SMS mode, a poll factor in use of 1, shunt choice 3 and a recipient mask starting at 1.

Other code has to follow. The wiring file delegates the frame and Serial Port handlers to the link. PageControl1Change colours the data-entry fields. ExitBtnClick calls a close handler that the window layer sets. InitPort refreshes the status bar after reopening the port. A new source file holds the seams, the LinkSeam adapter over the real controls, and start-up. Saving and mask editing go in files of their own.

Tests should use injected fake timers, a fake clock, recording services and a temporary settings path. They should pin down four things. First, a default-built form opens nothing and leaves Timer1 inactive. Second, FormCreate with a missing file and with a short file shows the right message, leaves the pages in the right state and still starts Timer1 at 1000 ms. Third, loading a saved record restores every page without sending anything. Fourth, saving and then loading again gives back the same record.